The test file for oversized HTTP answers does not match the project's formatting style. Several lines run past the column limit: the `callOn` helper's signature, the `exchange` helper's signature and the repeated `QVERIFY2` checks on `bytesStreamed()`. The data rows in `everyClientRejectsAnOversizedAnswer_data` are laid out in a way the formatter would not produce. Other sources are being brought into line at the same time. This file should read as the formatter leaves it, so that later edits produce no unrelated churn and every test behaves exactly as it does today.

The file holds a small test class for the HTTP layer's size bound. There is a `callOn` template that keeps a service alive until its call's outcome arrives, and an `exchange` helper that sends a GET through `HttpExchange::send` with a chosen `AnswerBody` mode. Several slots check that an oversized or ignored answer keeps `m_server->bytesStreamed()` below `boundOnTheWire`. None of that logic is wrong. What is off is the layout. The signatures of `callOn` and `exchange` and every `QVERIFY2(m_server->bytesStreamed() < boundOnTheWire, qPrintable(...))` sit on single lines that are longer than the rest of the code base allows. The four `QTest::newRow` entries use a hand-indented style where the `ClientCall` lambda starts on its own continuation line and the message string trails on another.

The cause is probably that this file and its neighbours were written or last touched before the current formatter settings were applied, or were never run through the formatter. The same drift shows up elsewhere. It affects the Codex executor tests, `BackendSyncService::sync`, the `fastExecutor` declaration, the app's service factory functions and the CLI tests. So I am treating this as one formatting pass across the tree, not a fix specific to this file. In each case the change is line wrapping only.

I want the exact output of the formatter, not a hand-tuned version. Hand-wrapping each long line the way I like would leave the file one run away from being rewritten again. Letting the tool decide means the `exchange` return type goes on its own line and `callOn`'s second parameter aligns under the first. It also means each `QVERIFY2` breaks after the comparison, with `qPrintable(...)` aligned under it. For the data rows the formatter chains `<< ClientCall([](...) {` directly onto `QTest::newRow(...)`. It indents the lambda body one level, closes with `}) <<` and puts the expected message after it. The long `std::make_shared<LocalTranslationService>(...)` line inside the first lambda then needs its own break after `auto service =`. That looks less tidy than the hand layout, but it is stable.

The main risk is that the reflow touches anything with meaning. The message strings have to stay byte for byte the same, because `QCOMPARE` checks them against `LexorinError::description()`. The same goes for the `u"apple"_qs` inputs, the DeepL test key, the `std::chrono::seconds(20)` timeout and the `clock.elapsed() < 10'000` bound. Row names like "local translator" and "tutor token" must stay as they are too, since they name the data-driven cases. I will check that no lambda captures changed. `[url]` stays in the local-translator and tutor lambdas, and the DeepL and MyMemory ones keep using the parameter directly. The `[[maybe_unused]]` on the service parameter must also survive the line break.

Nothing else needs to change for this file. There are no new declarations, includes or helpers. The code is the same token for token; only whitespace and line breaks move. Any check in the build that compares the tree against the formatter should now pass for this file. I have not confirmed whether such a check exists, so that still needs a look.

No new test is called for, because behaviour does not change. What I will do is rebuild and run this test binary. Every slot should still pass, including each of the four rows of `everyClientRejectsAnOversizedAnswer`, `theUploadIgnoresItsAnswer` and the status-and-bound checks. Running the formatter a second time over the file should leave it untouched. That is the real property worth pinning down.